The "Image&Converter" entry in the main window's menu does nothing when chosen. Choosing it should open the image converter window without making it modal, so the main window stays usable. Choosing it again should bring back the same converter window as the user left it, instead of starting a fresh one.

In BuildMenuBar the "Image&Converter" action is created and given the object name ahm_mnuImageConverter, but its triggered signal goes nowhere, so the menu item is dead. The converter window class now exists, so the fix is to connect the action to a main-window slot. The main window should hold a single pointer to the converter, starting null, and create the converter on first use with the main window as its Qt parent so ownership and cleanup follow that parent. I want one instance kept for the window's lifetime, not a new one per click, because a user who comes back to the converter should find its choices as they left them. I show it with show() rather than exec() so it is not modal. After show(), I call raise() and activateWindow() so a converter that is already open but hidden behind the main window comes to the front.

The header needs a forward declaration, the member, the slot, and a read-only ImageConverter() accessor so tests can reach the instance. The source file needs an include for converter_window.h. A test should trigger the action twice and check three things: the accessor is null before the first trigger, one visible window exists afterwards, and the second trigger returns the same pointer.